The "nothing was written" messages shown when a write is refused are spelled out word for word in both the SC and MI controllers. Both should get their refusal wording from one shared place. That way the two devices always say the same thing, and a wording change happens once.

Today ScController::Write_Allowed and MiController::Write_Allowed each hard-code the same two texts. The first is for an unconfirmed layout, telling the user the settings were not read back in full and to use Recall!. The second is for invalid fields, "Nothing was written. Not valid: " followed by the joined field names. Both already set refusal_ to a Write_Refusal value just before the message, so the enum already says which case applies. Only the text is duplicated. I want a helper, Write_Refusal_Text, that takes the refusal kind and, optionally, the list of invalid field names, and returns the matching string. Each controller then passes that result to view_if_.Message, still with the "Set" title.

The helper has to be declared somewhere both controllers include. It probably belongs next to the Write_Refusal enum, which still needs a look. It must produce exactly the current texts, including the \r\n break and the ", " separator, so users see no change. A test should pin both strings for each refusal kind, including an empty name list. It should also check that the None case gives a sensible result, probably an empty string.